The window builds its own transfer settings for the modern crawl mode: CA bundle from the environment, compression, the HTTP/2 multiplexed version and a "Lintrel/" user agent. These defaults belong with the modern mode itself, so every front end that uses that mode sends its requests the same way.

Right now the dialog header declares a static GetModernTransferOptions and forward-declares STransferOptions. The implementation fills in bCABundleFromEnvironment, bAskForCompression, strUserAgent from LINTREL_VERSION, and eHttpVersion set to HTTP2_MULTIPLEXED. ChooseCrawlMode then passes the result to m_pCrawler->SetTransferOptions right after installing a CModernMode. The knowledge of what "modern" means for transfers lives in the window, though it describes the mode. Any other caller would have to copy it and could drift. I move the construction into CModernMode as a factory that takes the version string. The window keeps one call and a short comment explaining that CURL_CA_BUNDLE names a private authority, because it has no --cacert.

Once the helper is gone, the header no longer needs the STransferOptions forward declaration. The .cpp no longer needs the TransferOptions include either, since ModernMode.h probably brings it in. The early return when m_bModernWebChecks is false stays as it is. A test should check that the factory's output matches the four settings the window used to set, including the exact "Lintrel/<version>" agent. Other callers that set these fields by hand still need a look.